The checklist dialog misbehaves in two ways. Pressing Enter while Select all, Clear or Cancel has focus presses that button instead of applying the choice. A map click or radar clear that arrives while the dialog is open runs inside the dialog. Once the dialog closes, its caller can then work on a table that has already been freed. Enter should always apply, and such page calls should wait until the dialog closes.

Today `_multi_select_dialog` builds four QPushButtons and leaves them on Qt's default auto-default behaviour, so Return presses whichever button has focus. I make Select all, Clear and Cancel non-auto-default and make Apply the default. Enter then accepts from anywhere, including from a checkbox. The other buttons stay reachable by click or mnemonic. The test should press Return with focus on "a", "Select all", "Clear" and "Cancel". Each time the dialog must close with the checked set, and a timer should fail the test if the dialog stays open.

The second problem is that `dialog.exec()` spins its own event loop, so a page call queued during a redraw runs mid-dialog. That can rebuild the hazard tabs under the caller. I run exec through `dialog_gate_.run_dialog` so that calls routed through `_on_page_call` wait and then run afterwards. The download save dialog needs the same treatment. As a second guard, callers should hold the table or download in a QPointer and check it again after the dialog. The tests need to cover Apply, Cancel and Escape on both columns for a click, and Apply and Escape for a clear.